When the FBX string code runs out of memory while copying or growing text, it aborts the whole host process. The received model is lost and the host application goes down with it. A failed string allocation should instead behave like any other failed allocation, so the import can stop cleanly, report too little memory and leave the project unchanged.

Today CopyText and FbxString::Append both call std::malloc and call std::abort when it returns null. The comment says there is nothing sensible to do without memory for a string. That assumption no longer holds, because the import entry point can catch std::bad_alloc and report "Not enough memory for the received model" while releasing whatever was built. So these two places should throw std::bad_alloc, which is what operator new would do for the caller's other allocations. Returning an empty string instead would silently corrupt names and paths. The check stays right after each malloc, before any memcpy touches the buffer. In Append, text_ and length_ are only changed after the copy, so the string is probably still intact when the throw happens, though I still need to confirm the rest of that function.

To test this I need to force the failure. I'll put a shared AllocationFails() check in front of each malloc, the same one FbxMalloc uses, so a test can make the Nth allocation fail. The test should show that a string copy or append throws std::bad_alloc instead of aborting. It should also show that an import which fails partway returns false with that error text and leaves the project unchanged.